In the file grid, the "Conversion Status" and "Time Length" headings, and the longer status texts in the cells, are clipped because each column keeps its fixed design width whatever the language. Every column should be wide enough for its caption and status texts in the current language, including after a language switch, while the grid's overall layout stays the same.

Right now `GridView::applyLayout` sets every visible column to `twipsToPixels(kColumnTwips[column])`, so widths never depend on text. `setCaptions` only calls `applyCaptions`, so switching language changes the words but not the widths. I plan to keep the design width as a minimum and widen any non-path column whose header caption needs more room. I measure the caption with the header's font metrics plus a small cell margin. For the Status column I also measure the widest of the status strings (waiting, codec not supported, complete, cancelled, error) with the view's own font. Whatever a column gains is taken from the File Path column, which has the most slack. The path column never goes below half its design width, so a very long translation cannot squeeze it away entirely. `setCaptions` will then call `applyLayout` so a language change relayouts the columns.

I'm not using `resizeColumnsToContents` or header stretch modes. They would size to whatever rows happen to be loaded, file paths included, and would drift away from the designed proportions. The grid panel tests must pin the new widths: the path column becomes 293, Status 160, Time Length 93, and the check box and File Size columns stay 33 and 80. The test that rebinds after a removal should expect the path width of 293 too.